In the session history list, pressing Home does nothing. The first row is always a unit's header, which cannot be picked, so the cursor has nowhere to land. Home (and Ctrl+Home) should pick the first session, just as End already picks the last one.

Right now SessionListView uses QListView's own cursor movement. The list groups sessions under unit headers, and a header row is never selectable. Home moves the current index to row 0, which is a header, so the selection probably stays where it was and the key appears dead. End works because the last row is always a session. The fix belongs in the view: override moveCursor for MoveHome only, and let every other action fall through to QListView. The override should scan rows from the top under rootIndex in modelColumn and return the first one whose flags include ItemIsSelectable. A header is always followed by its sessions, so this normally stops at the second row. If the model is missing, the base class handles it. If no row is selectable, an invalid index is returned.

The header file needs the protected override declared. The test should have two units. It should check that End picks the oldest session and that Home returns to the newest, which sits at row 1. It should also check that Ctrl+Home does the same, and that the detail pane follows the new pick.